The item choose dialog has a debug cheat, available when debug keys and the cheat switch are on, that should let a tester go back and re-pick the items for every level so far. Right now it cannot walk the levels from the first up to the one the campaign is on, so earlier choices can't be redone without replaying. Pressing 'r' should restart the picks at level 1 and step through each level up to the current one. Each pick is stored for its level, and the owner is told only once, after the last level's pick.

Today a click in ItemChooseDialog stores the choice for one level in the MervaleProfile and then reports the click to the owner. The existing test pins that down: ButtonClick(0) sets GetItemChoice(1) and pushes one entry onto the owner's clicks. There is no way to redo earlier levels. A repick needs to know which level it is offering items for and how many levels lead up to the current one. So the dialog has to track a repick level and rebuild its choices as it advances. The level data, which probably supplies the header text, comes from the app's LevelParser.

My plan is to handle 'r' in KeyChar, gated on mDebugKeysEnabled and CheatSwitch. It sets repickLevel to 1 and rebuilds the header and buttons for that level. The header should read "Choose Item (Level 1-2)", which means the label comes from the parsed level data and not from the bare index. Each ButtonClick during a repick stores the choice under repickLevel, steps it forward, and rebuilds. The owner hears about the click only when the level just stored is the campaign's currentLevel. I'd rather keep one dialog open and walk it along than close it and reopen it per level. That keeps the owner's single-callback contract intact, so the owner needn't know repicking exists.

Edge cases: the walk stops after currentLevel, leaving repickLevel one past it, which is 4 when the current level is 3. Every level in between must still offer choices. The test PlayerApp needs a GetLevelParser override backed by a real LevelParser loaded from levels/Game.xml. The new test should check that the header shows the first level's label, that each pick lands on its own level, that the owner sees zero clicks until the third pick and exactly one after it, and that repickLevel ends at 4.